Collide(land) and the tree walk that finds land contacts each repeat the rules for cowls, ghosts and children, and they can drift apart. Callers also have to pass in a step-workers object from outside. There should be one walk against the land that both paths use, giving the same contacts and counts. The caller should only say whether the work may be shared across the world's step workers.

Right now Chip::Collide handles the land case on its own. It returns early for a cowl. For a ghost chip, or a ghost land, it walks only the children through CollideChildrenWithLand. Otherwise it calls CollideWithLand, bumps root->substepContacts and hitLand if that finds a contact, and then recurses into the children. CollideTreeWithLand, which takes a StepWorkers*, does the same walk again through GatherLandWork and uses a separate CollideBoxWithLand copy for boxes. That puts the cowl and ghost rules in two places. The header also needs a forward declaration of StepWorkers.

My plan is to make Collide(land) call CollideTreeWithLand(other, false). CollideTreeWithLand will take a bool `share`, and when it is set it gets the workers from the world itself. FindContacts will pass true. CollideBoxWithLand folds into CollideWithLand through a `worker` parameter that defaults to 0. The comment on GatherLandWork has to describe the cowl and ghost rules now. Tests should check that contact lists, substepContacts and hitLand are identical with and without sharing, including trees that contain cowls, ghosts and a ghost land, and trees below the box threshold.